Some dialog signal connections bypass the exception guard, and nothing shows whether that is deliberate or an oversight. Every connection should either be guarded or be visibly marked as intentionally unguarded, so reviewers can spot real gaps where handlers touch data.

In VehicleListBase, BtnSil, BtnSec and BtnExcel are connected through Guarded. So is the Grid double-click lambda, which calls BtnSecClick when BtnSec is visible. BtnKapat, however, is wired straight to QDialog::reject. That is fine, because reject only closes the dialog and runs no data or business logic. The problem is that the line looks exactly like a forgotten guard. I could wrap reject in Guarded for uniformity, but that adds noise around a plain Qt slot and hides the real intent. A short, fixed marker comment, "unguarded: ui only", says why the guard is missing and can be searched for.

The same marker belongs on every close-only button across the dialogs, whether it calls reject, accept or close. Auditing for the marker also turns up real omissions. In PesinCari, BtnSecClick is connected directly from both the button and the grid double-click. In the search query dialog, GridRowChanged is a bare lambda. Both of those need Guarded, and PesinCari will need the guard header included. Behaviour here stays the same, so a test only needs to confirm that BtnKapat still rejects the dialog. Probably a simple scan could flag any connect call that has neither Guarded nor the marker.